The base repository layer decides whether a repository has replace refs by calling into the refs code, so base depends on refs. That check, its per-view caching and the refusal for replacement objects belong with the refs code. Every caller, including commit-graph loading, should keep behaving the same.

Today CommitGraph::load asks view.hasReplaceRefs(), and the view member fills replaceRefs_ through hasStoredReferences(repo(), "refs/replace/"). That is why the repository source includes refs/refdb.h. The EntryRef overload of hasReplaceRefs and refuseReplaceRefs sit in the base layer too. I want all three to move into a refs/replace.h header, as free functions that take the view. I still want the answer read once per view, because the graph, its commit-graph file and the details all ask. So I won't drop the memo. The view keeps the optional<bool> and hands it out through replaceRefsMemo(), and the refs code fills it.

Here, load then includes refs/replace.h and calls hasReplaceRefs(view). It still returns nullptr when any replace ref exists, still after the shallow and grafts checks, and the memo stays per view just as before. Every other caller of the old member or of refuseReplaceRefs probably needs the same switch. Tests should pin down that load refuses the file when a ref exists under refs/replace/ and uses it when none does. They should also check that refuseReplaceRefs still gives the Unsupported error.